Notes typed into the configurator, and other typed text such as terminal lines and saved connection names, can hold characters that single-byte text cannot represent. Examples are a curly apostrophe or the euro sign. A note with such a character could be kept, saved and sent to the unit, where it would arrive mangled. Typed text should be refused with a clear message when it holds a character outside single-byte text. Text made only of single-byte characters, such as é or º, should be kept as typed and reach the saved file and the unit byte for byte.

In this send test file, notes are edited through the first Edit menu action, and the answers come from the scripted input. Nothing here checks what happens to characters beyond single-byte text on their way to disk or the unit. The user notes end up in the saved file on a NOTES line and inside the U record on the CFG line. They also go to the unit in a framed CU command. Any of those paths could silently turn an unrepresentable character into something else, and a Latin-1 character could easily be widened to UTF-8 instead of written as one byte.

I mean to refuse at the point of entry rather than rewrite or strip characters later. A rejected note should leave the stored value untouched and show one message naming the offending character. The shared entry helper in the entry controls header supplies that message through nonLatin1Message, and the startup, terminal and launch pad tests use it too. Checking at input time keeps the file writer and the link framing simple. They can assume single-byte text and encode it directly, with no fallback substitution to reason about.

This test should pin down the whole path. The first answer holds a curly apostrophe and a euro sign. It must leave the notes at "Yard 5" and produce exactly one box, which names U+2019 because that is the first bad character. The second answer holds é (0xE9) and º (0xBA), and it must be accepted as typed. When I save to notes.txt in the test directory, the raw bytes must contain the CR LF–delimited "NOTES: " line and "CFG = U," followed by those exact single bytes. I write the expected bytes as a byte literal so that any UTF-8 widening fails the check.

Then I send with every question answered yes. I expect the single sent countdown message. The simulated unit's U record should read "U," plus the Latin-1 text plus a comma. At least one received frame should contain "CU," followed by the same raw bytes and a comma. The test needs QFile and the entry header. Matching checks belong in the startup test for the report text, in the terminal for typed keys, and in the saved-connection editor.